The helper treats the tunnel core as fire-and-forget: each operation is called, and the caller gets success the moment the call returns. This breaks with a real tunnel core such as the OpenConnect one, which needs time to connect and can fail. Failures never reach the client. Nothing takes the tunnel down when the helper stops, is signalled, loses the bus, or switches to another core. A helper that is killed leaves its tunnel behind. Callers should get the core's real answer, including its failure text, and every way the helper can end should bring the tunnel down.

Today each TRVHelperProtocol operation resolves the core with use(dylib), calls a void function such as veltrano_core_on or veltrano_core_off, and then calls reply() straight away. The core has no means to report an error, and no means to finish later. The main loop is single-threaded: it alternates sd_bus_process and sd_bus_wait. exitHelper only flushes and calls _Exit. When load() swaps in a new core, it dlcloses the old handle without telling it anything. A real core that keeps a connection open therefore stays up past all of these ends, and its failures are lost.

I am moving to the call-style entry points, veltrano_core_call_* and veltrano_core_shutdown. Each takes a reply function and an opaque context, and the core calls it exactly once, possibly from its own thread. Only the bus thread may send on sd_bus. So the reply path is split. If the core answers on the bus thread, CoreReplies::deliver answers at once. Otherwise it queues the answer under a mutex and writes to an eventfd, which the main loop polls next to the bus fd. The context is a heap-allocated Pending holding the EmptyReply and a Served record, and deliver takes ownership of it. A success calls the reply. A failure is logged to stderr through escapeForLog and returned as a D-Bus error named com.veltrano.app.helper.Error.Core with the core's text. That error is sent only when the message expects a reply and isSilent does not suppress it. I capture that decision once in serveMessage and hand it to the helper through setServed before dispatch, so each operation's context carries its own message reference.

I also considered an alternative: keep sd_bus_wait and have the core threads wake the bus some other way. But sending from foreign threads would break the bus-thread-only rule, and there is no other fd to wait on. So I replace the wait with my own poll over three descriptors. These are the bus fd with sd_bus_get_events, the eventfd, and a signalfd for SIGTERM, SIGINT and SIGHUP, which I block with pthread_sigmask first. The poll timeout comes from sd_bus_get_timeout, converted to milliseconds against CLOCK_MONOTONIC, rounded up, and capped at 60000. If signalfd fails, only two descriptors are polled. EINTR does not end the loop.

Shutdown then happens in every way out. A signal or a bus error breaks the loop, after which I call shutdownCore and drain the queued answers before flushing the bus. exitHelper does the same before _Exit. load() shuts the old core down before dlclosing it. A SIGKILL cannot be caught, so I add a one-shot mode, --take-down-tunnel=<core library>, for systemd's ExecStopPost. It sets the caller to root, loads the library through the same trusted-path load, calls shutdown, and exits 1 if loading failed. It never serves the bus. The unit file needs that line, which I still have to check. The header comment should describe this mode too.

Some edge cases need care. The CoreReplies singleton records the bus thread's id at construction, so it has to be built on the main thread. I call instance() in main before the loop for that reason. It is worth confirming that a core cannot answer from another thread before that point. The getenv NOLINT comments now say that nothing writes the environment, because the helper is no longer single-threaded.

On the test side, the sample core must call reply(context, nullptr) in each call_ function. The package now ships the OpenConnect core, so the expected version string changes. The relaunch test probably needs the sample core swapped in so it can check the record file. The terminal-agent case should probably use off instead of on, so it does not start a real connection. Tests should pin down several things: a core failure arrives as the Core error with its text, success still answers null, a silenced call sends nothing, and SIGTERM or a kill followed by the take-down run leaves no tunnel.